The engine process is tracked only as a bare pid, so waiting for it, signalling it and reading its exit status are done ad hoc by the client. An obtained status can be lost, and a reaped pid could still be signalled. When the status cannot be read at all, for example with SIGCHLD ignored, the client should report that clearly instead of hanging or guessing. Exits and shutdown should stay bounded.

Today `SpawnedProcess` hands out a raw `pid_t`, and the client does its own `waitpid` and `kill`. I want one value that owns the child. It keeps the wait status once it has one, and it refuses to signal after reaping, because then the pid may name another process. A free helper over the pid would still leave the status to be carried by every caller. `poll` retries on EINTR, reports Running on 0, and returns Unknown with the errno on any other failure, ECHILD included. `wait_until` treats Unknown as finished so callers never spin until the deadline. It backs off from 200µs, doubling up to 20ms, and sleeps through the shared `sleep_for`. `reap` blocks, for the final cleanup.

The client then has to go through `child`. Its blocking helpers probably move into a shared header so the process code can sleep the same way. Tests should pin the "No child processes" status text when SIGCHLD is ignored, that shutdown leaves nothing to `waitid`, and that deadlines and the quit wait stay bounded.